When an event's mask changes so that an already-active event starts appearing in the first-degree alarm list, it is wrongly reported as a newly occurred alarm. Only events that were not active at the previous update should count as new alarms, so that users are not alerted to something that did not just happen.

Today ActiveSince::update decides a first-degree alarm is new when its code is absent from seen_[0], the previous contents of list 0, and the tracker is primed. Because seen_ only records what appeared in the lists, a code can be missing from it for two reasons: the event just became active, or it was active all along but hidden by its mask and is now unmasked. The second case is reported as a new alarm too, and that is the bug. The list contents cannot tell these cases apart, so I need the full set of active events. apply_active_event_lists already has lists.active, so I pass it into update.

Inside update, I keep a sorted copy of the previous active set and use binary_search against it to decide whether a code in list 0 is new. I store the current set only after the loop, so the check compares against the last update. The primed_ rule still suppresses everything on the first update after reset(), and reset() must also clear the stored active set. The since timestamps stay keyed on seen_, so an unmasked event still gets now_ms as its since time. That is probably acceptable, but it is worth a look. Tests should check three things. An event that is already active and then unmasked is not reported as new. A newly active event in list 0 is reported. After reset, nothing is reported on the first update.